Every stored property value takes the width of its widest kind, so a property map entry that holds only a number pays for room sized for strings, lists, date-times and durations. On graphs with many small numeric properties this wastes a lot of memory. Stored values should be two words wide, with the wide kinds kept out of line. Nothing visible should change: Python code that passes dicts of strings, numbers and nested values to create nodes and relationships must still work, and it must give the same properties in the same entry order.

The stored value's variant keeps a std::string at alternative 4, a PropertyList at 5, and the temporal and extended kinds inline. That makes every PropertyValue as wide as its largest member. I am changing the variant so that each kind wider than a word sits behind a box. That covers the string, the list, time, date-time, local date-time, duration and the two extended kinds. An unbox helper reads either form, and a static_assert pins sizeof(PropertyValue) at 16. Because the alternatives are no longer the raw types, any caller that picks an alternative by its type stops compiling.

In this conversion file, the fast path append_flat_value builds a string entry in place with emplace<std::string>(text, size). The variant no longer has a std::string alternative, so the call has to pick the alternative by index, emplace<4>, the way lists and maps are already addressed at 5 and 6 elsewhere. That keeps the call in step with the variant's layout instead of any one type name. I could convert to a std::string first and then assign it, but that adds a temporary and a second copy on the hot path the fast walk exists for. I still need to check that the boxed string forwards a pointer-and-length pair to the std::string it wraps, so that the in-place construction really constructs once. The int, float and bool branches write word-sized alternatives that stay inline, so they probably need no change.

While I am in the file I am also sorting the includes, which puts result/interrupt.h before result/property_value.h. I am rewrapping a few long lines (the str-not-a-sequence error, the carved-block take, the dict key prefetch and the create_relationship_in signature) to the formatter's column limit. None of this changes behaviour.

Elsewhere the nested copy and convert walks have to unbox lists. The move constructor and move assignment now leave the source Null, so a moved-from value never keeps a dangling box. The tests should pin down a few things. Python dicts with short and long strings must round-trip through node and relationship creation with their entry order kept. A journaled store must take wide values onto a relationship that holds only numbers and undo back to exactly its starting snapshot.